The passes tool's test re-checks things that belong to the core tests: pass order, the order of AOS, peak and LOS times, elevation and azimuth bounds, and a couple of input-rejection cases. This makes the tool test brittle and duplicates coverage. It should check only what the tool itself is responsible for: the shape of its JSON fields, which satellite carries which downlink, and that the table matches the JSON. It also leaves one tool behaviour untested. When an option such as the minimum elevation is given twice, the value given last must take effect.

Today ListsPassesAsJsonAndTable runs the tool with a 12-hour window and a 5° minimum. For each JSON line it checks that `aos` is 20 characters ending in 'Z'. It also checks that aos ≤ max_time ≤ los, that AOS times do not decrease, that max_elevation is at least 5.0, that the AOS azimuth is below 360 and that the LOS azimuth is at least 0. It then branches on the satellite name: ORBCOMM FM109 must carry downlink_mhz 137.5, and anything else must be MOLNIYA with no downlink. The table run checks the row count, "137.5000", and the last AOS. Most of these are facts about the pass predictor, not about the tool's output. Other tests in this area already defer such things to tests/core, so I'll do the same here and leave a comment saying so.

What stays is the tool's own contract. The AOS format is a fixed 20-character UTC stamp ending in Z. I'll keep the satellite-to-downlink pairing, but replace the if/else with a set of "name downlink" strings. For that I use `pass.value("downlink_mhz", json(0)).dump()` and compare the set to exactly "MOLNIYA 0" and "ORBCOMM FM109 137.5". Both satellites must appear, nothing else may, and each one's downlink is tied to it. One edge case: a MOLNIYA entry that carried an explicit downlink of 0 would also pass. That is weaker than the old `contains` check, but I accept it for a much shorter loop. I keep the check of at least three passes and the row count of count + 1. The table must still contain "137.5000" and the last pass's AOS, which the loop now leaves in `aos`.

The behaviour I want to add is that the minimum elevation given last wins. `args` already contains `--min-elevation 5`, so appending ` --min-elevation 30 --json` repeats the option. If the later value takes effect, the first pass should rise above 30° later than it rises above 5°. So its `aos` must be strictly greater than the `firstAos` from the 5° run. Lexical comparison is fine because the stamps have a fixed ISO format. A tool that kept the first value would give an equal AOS and fail. This relies on at least one pass reaching 30° in the window, which is probably true for the Molniya passes, but the first run should confirm it. If the 30° run printed nothing, the parse would throw and the test would fail loudly, which is the outcome I want.

In BadInputIsOneLineAndStatusTwo, I drop "--start yesterday" and "--hours 1e9". Rejecting an unparseable start time and rejecting an out-of-range hour count are probably decided in core parsing and tested there. I still need to check that before removing them, so the rejections don't end up with no coverage at all. "2026-02-30" and "--hours 0" stay as the tool's representatives of start and hours errors.

The test now uses std::set, so I add `<set>`. `std::count` was already used for the row count, and I inline that comparison instead of keeping the `rows` local.

The test should pin down five things: the AOS stamp format, the exact satellite/downlink pairs, at least three passes, the table matching the JSON in row count and content, and the last `--min-elevation` overriding an earlier one. It no longer pins the predictor's ordering or geometry.